When extract reports a problem with an entry, its error lines print the archive's entry name raw. An escape sequence, C1 control, bidi override or invalid UTF-8 in a name goes straight to the user's terminal, which may act on it or garble the line. These names should be shown escaped in every such message, both for refused names and for names that pass the path check but fail later. Names that print as themselves, backslashes included, should read exactly as they do now.

Today vet_extracted_path passes archive_path.c_str() directly into its "Path '%s' is not supported" and "Empty path" messages. The per-job errors in extract use job.path.c_str() unchanged, as do create_vetted_file and directory creation. These include "Unsupported compression %u of '%s'!", mstat failures, mip tail and plain chunk failures, "lies outside the archive", out of memory and write failures. An archive author controls those names, so any byte in them reaches stderr.

An escaper already exists, append_escaped_for_display. Applying it to every name would change ordinary lines, because it doubles backslashes and would turn 'a\b.bin' into 'a\\b.bin'. So I want a small wrapper that returns the name unchanged when every character prints as itself. Only when something a terminal acts on, or invalid UTF-8, is present does it return the escaped form. The wrapper is a non-copyable object holding the escaped buffer and a pointer, and it lives only as long as the code that logs the name needs it. This also means a backslash in a name that is escaped for another reason gets doubled, and the string_escape test should pin that down. Each call site that logs a name needs updating, including the vetting, extract and directory code. The existing v2 expectations for tab and overlong-slash names change to \x09 and \xC0\xAF.

For the extract tests, one archive per case. Cases that hit the refusal path are ESC/BEL and a 0xFF byte. Cases where the name is valid UTF-8 and fails at compression 9 are a C1 CSI, which shows as \u009B, and U+202E. A control case, a plain backslash name, must come out byte-for-byte unescaped. Each case should exit with code 1, print the exact lines, and write nothing outside the destination.